Loading controller settings from a file fails with only a generic I/O warning. It gives no file name and no reason, unlike saving, which names the file and the system error. Both saving and loading also pass the chosen file name on as a plain converted string. Names that are not plain text may then not reach the file system as the bytes the system expects. Loading should report the file and the cause the same way saving does, and both should open the file the user actually picked.

Today save_controller_settings calls write_file_atomically with name.toStdString(). On failure it shows text 167 followed by "name: error". load_controller_settings calls read_settings_file(name.toStdString(), parsed) and shows only text 167. read_settings_file now takes an optional error out-parameter. It also refuses files over kMaxSettingsFileBytes, but that case returns parsed.ok false rather than an error. So I pass a std::string error and build the same "\n\n%1: %2" suffix that the save path uses. A toStdString conversion is UTF-8, which probably does not round-trip every local file name. The shared local_file_name helper gives the path in the system's encoding, so I use it in both functions. Compare already moves to that helper and to shown_file_name, and the port menu to shown_file_name, and I want this file consistent with them.

On display I keep showing the QString name that the dialog returned, since that is readable. I need to include ui/local_file_name.h. The existing !parsed.ok branch stays as it is. A test should use the answering dialogs with a missing or unreadable file. It should check that the warning caption is kIoError and that the message carries the file name and a non-empty reason.